Typing into a very long line gets slower the longer the line grows: the line's storage apparently ends up reallocated and copied in full on almost every keystroke. Editing any line, however long, should cost about the same per typed character, and a failed allocation should still leave the line's text untouched.

Right now `Line::grow` mallocs a block of exactly the size asked for, copies the used bytes, frees the old block unless it is the inline buffer, and sets `capacity` to that size. When the caller asks for only slightly more room each time, every insertion into a long line copies the whole line, which is quadratic over a typing session. I want growth to be at least half as much again as the current capacity, but never less than requested. The result is clamped to INT_MAX, and I keep the early refusal when `size` exceeds INT_MAX. The sum `capacity + capacity / 2` is done in int before it is widened to int64_t, so it can overflow. When the line already owns heap storage, I use `realloc`, which can extend in place and, for large blocks, may remap rather than copy. If `realloc` fails, the old block is still valid, so returning false leaves the line intact. Storage that is still inline cannot be realloc'd, so that path keeps malloc plus memcpy of `used` bytes.

Callers that expect an exact size, such as `join_next_line`, whose comment says it grows to exactly the joined size, still need a look. The same goes for how `line_size_for` already rounds. Tests should check that contents survive growth from inline and heap storage, that repeated one-byte growth yields geometrically increasing capacity, and that the cap holds near INT_MAX.